Building the code table from its text file does more work than it needs to. Before reading a single cell it copies the whole text and rewrites every line end. It then keeps a list of all the lines and allocates a fresh list of fields for each row. The table is large, so this shows up as wasted time and memory at start-up. Reading should happen in place and allocate only for the cells that are kept. The result must stay identical for LF, CR LF, CR and mixed line ends, for a blank line written CR CR LF, and for a last line with no line end.

Today CreerTabCodesDuTexte copies text into a second QString and replaces every "\r\n" with "\n", then every remaining '\r' with '\n'. It splits the result into a QList of QStringView lines. For each line past kLignesEntete it splits again on tabs into a QList<QStringView>. A line with fewer than four fields is skipped if empty and reported otherwise. The views already avoid copying cells, but the normalised copy, the line list and one field list per row remain. That is one whole-text copy and an allocation per row of the table.

I want to walk the original text once. One helper takes the line starting at a cursor and moves the cursor past its end: CR LF counts as one end, a lone LF or CR as one. The cursor becomes null after the last line. This matches splitting the normalised text, so a text that ends with a line end still yields an empty last line, which the empty-line check skips as before. Header lines are counted the same way and skipped with a continue. The second helper fills a fixed std::array of four views and returns how many fields it found, capped at four. So the test "fewer than four" means the same as fields.size() < 4 did. I scan with std::find rather than QStringView::indexOf, because for a single character indexOf goes through the general substring search.

The awkward edge case is CR CR LF. In the old code the "\r\n" replacement matches the second CR with the LF, and the leftover CR then becomes LF. That gives two line ends, so there is a blank line. My scanner does the same: the first CR is followed by a CR, not an LF, so it ends one line, and then CR LF ends the next. A text whose last line has no end still yields that line, because the scan stops at texte.end() and returns what it has read. I also need to check that the rest of the loop body reads only the first four fields. Probably it does, but if anything used fields beyond index 3, or fields.size(), it would need changing, since the array holds at most four.

The reserve on the four lists used lines.size() + 3. I can no longer know the line count without scanning, so I count the '\n' characters first and reserve that plus four. For an LF-terminated text this is the line count plus three, as before. For a CR-only text it underestimates, but a reserve is only a hint, so the result does not change.

The test already checks that tables built from the CR LF, CR and mixed versions equal the one built from the LF file. I will add two more inputs. One writes the blank line as "\r\r\n". The other chops the final two bytes so the last line has no end. All of Chtml, Thtml, Mime and Ascii should compare equal to the LF table.